Terminals that set the eighth bit for Alt send Alt-x as a typed character such as ø or é. Outside the field editor these are dropped as keys that no set accepts, so Alt shortcuts like Alt-X do nothing there. Such a character should act as the Alt key it stands for.

Today GetKey reads through GetKeyOrCharacter. When the terminal reports that the last key was a character and its code is 128 or more, it returns Key::None. The reason is that typed characters above 127 share codes with extended keys: '¡' and Alt-X are both 173. That guard is right for a real accented character. A meta byte, though, is 'x' + 128, and it arrives as a character, so it is thrown away instead of being read as the Alt key.

I want to ask the terminal, which knows how it decoded the byte, what Alt key the character stands for. I do not want to guess from the code in GetKey, because the code has gone through the charset and no longer shows the byte. The new order is this. A key that is not a character passes through unchanged. A character that has an Alt meaning returns that Alt key. Otherwise the old rule holds, and anything 128 or above becomes Key::None.

A test should cover two meta bytes. ø has no code-page-437 form but must still work as Alt-X and leave the menu. é (130) must come through as Alt-I, which rings the bell at the menu because nothing there uses it.